On a scaled screen (for example with QT_SCALE_FACTOR set), the program's windows look wrong. The bitmap "MS Sans Serif" face only exists in a few pixel sizes, so its text comes out small and spread out. Bold text drawn in the free Tahoma looks broken, with gaps such as "Champ ion:". The About title's heavy face may be a fallback rather than a real face. The text-fit check only guards the 1x case, so none of this is caught. Text should stay crisp and correctly bold at any scale, and the check should catch regressions at every scale. It should also be possible to save a picture of each window for review.

The text-fit test opens every window on a real X server. For each label, check box, button, header section and status panel, it measures whether the text fits its rectangle and reports the ones that are cut. Its font test expects the application font to be "MS Sans Serif" and checks that "HTML" advances exactly as far as its letters' advances added up. That rules out kerning and ligatures. All of this assumes a 1x screen. Under QT_SCALE_FACTOR the bitmap face has no matching pixel size, so text can fit and still be drawn badly, and nothing reports it.

The new app_fonts.h declaration, screenFace, picks a scalable face of the same widths when the screen is scaled and the face comes in only a few pixel sizes. It also picks a real bold face when bold is asked of a face that has none. The About dialog already routes its labels through it. I want the test to pin the outcome rather than the mechanism. So I add a check to Fit: when a widget's devicePixelRatio is not 1, the family that QFontInfo reports for the widget's font must be smoothly scalable according to QFontDatabase. Widgets that fail go into a separate `blurred` list, reported next to `cut`. At 1x the check returns early, so the current runs keep their behaviour. I call it from measureLabel and measureButton. The header and status panel measurers probably deserve the same call, and I still need to look at whether their fonts come from widgets I can query this way.

The application-font test becomes scale-aware. On a scaled screen it expects "Tahoma", otherwise "MS Sans Serif". I skip the per-letter width equality when scaled, because letter advances are then fractions of a pixel and only the sum is exact. Keeping that assertion would fail on rounding alone, not on a real ligature.

Bold is harder to assert through metadata. The free Tahoma's bold file carries regular glyphs at bold widths, so the family name and weight look right while the rendering is wrong. I test the ink instead. I render "Champion: Illinois" into a grayscale image and sum how dark each pixel is. The bold version from layoutFont(face, 8, true) must lay down more than 5/4 of the regular version's ink, for Tahoma, MS Sans Serif and Arial. That margin is loose enough for antialiasing differences, yet a fake bold with regular strokes cannot meet it. I also assert that "Arial Black" resolves to "Liberation Sans", so the About title uses an installed face rather than a system fallback. In that dialog the title asks for QFont::Black instead of setBold, so it gets the heaviest weight the face has.

To let a person actually see the result, I read the HOOP_SCREENSHOTS environment variable. When it names a folder, each parametrised window is grabbed and saved as name-xScale.png, using the window's devicePixelRatio for the scale part. This only writes files and asserts nothing. Running the suite once at 1x and once under QT_SCALE_FACTOR gives both the automated checks and pictures to compare.

The new test code needs QDir, QImage and QPainter, plus app_fonts.h for layoutFont. The file's header comment should say that the scaled case and the screenshot option are now covered.